Particle colours are meant to use the lowest 8 bits of each red, green and blue channel. Channel values beyond the int range (for example 2^32 + 7, −(2^32) − 1 or 1e10) come out wrong today. The wanted result is the correct low byte for every finite channel value, not only for small ones.

In DrawParticles each channel goes through INT(p.Red) & 0xFF before it is packed as r + g*256 + b*65536 for DRAWRECT. For values such as 256, −1 or 12.7 this truncates toward zero and keeps the lowest eight bits. But INT converts the double to an int first. Once the value is outside the int range, that conversion probably does not keep the low bits any more, and it may not even be well-defined. So the masking happens too late.

I want a small helper, local to the file, that stays in double. It truncates toward zero with std::trunc, takes std::fmod by 256 and adds 256 when the remainder is negative. Only after that does it convert the result, which is now in [0, 255], with INT. fmod is exact for doubles, so nothing is lost. I prefer this to casting through a 64-bit integer, which would only move the limit further out. The tests should pin down the old cases (256 gives 0, −1 gives 255, 12.7 gives 12) and add 2^32 + 7 giving 7, −(2^32) − 1 giving 255, and 1e10 giving 0.